The archive benchmark holds card overwrite and append to within 3 times of a plain QFile read of one record. Saves are now durable: the bytes must be on disk before the desk is told, with a journal and its syncs around an overwrite. Measuring that against a read is unfair, since no durable save can come near it, and the ratio no longer says whether saving is efficient. Writes should be compared with the cheapest durable write of the same record in the same run, still within 3 times. The output should keep the "<name>: <value> ms" and "ratio <name>: <value>" line format.

Today every figure in the table, overwrite and append included, is a median of kRepetitions runs of one whole operation, opening the archive, touching a record and closing it. Each is printed as a ratio to `raw`, a single QFile read of one record. That was fair when a save was an ordinary write. Now an overwrite writes a journal, syncs it, writes the record and syncs again, and an append also waits for the disk. A sync costs milliseconds, so the two write figures would dwarf a read baseline. That says nothing about how much overhead the archive adds over the disk itself.

I will take overwrite and append out of the read table, which leaves its ratio loop for reading operations only. I will give them their own baseline. The honest floor for "these bytes are durably at this offset" is one pwrite and one fdatasync. I will use raw POSIX calls, which need fcntl.h and unistd.h, rather than QFile, because QFile's flush does not reach the disk. Each repetition opens the file with O_WRONLY | O_CLOEXEC, writes `recordBytes` (the buffer's bytes) at `off_t(middle) * size`, syncs and closes. That mirrors the operation pattern, which also opens and closes every time. A short write, a failed open or a failed sync ends the run with qFatal rather than producing a meaningless number. Writing the same record bytes over the middle record is the same kind of change that durable_overwrite makes, so the file stays comparable between the measurements.

Because each repetition pays for at least one real sync, kRepetitions would make the run far too long. I will use a separate kDurableRepetitions of 301. I will also pass medianMs the same extra argument, 5, for the baseline and both operations, so all three are measured alike. I still need to check what that parameter does in medianMs. Append still grows the file on every repetition, as it did before.

The header comment must explain both baselines and what the durable overwrite figure includes. The output gains raw_durable_write, durable_overwrite and durable_append, plus ratio lines for the two durable ones against rawDurable. Whatever parses these lines and checks the 3x bound needs a look, because the old overwrite and append names disappear.